When several ports of a station finish close together, their proof labels come out in whatever order the ports happened to end. Nothing on a label says which tile or port its module sat on, so matching labels to modules on the bench is guesswork. Labels from one round should print in tile order and show the tile number and port.

Right now finishTurn calls labelProven immediately once a taken unit is proven and automatic labels are on. That makes the print order the completion order: a slow module on tile 1 gets its label after a faster one on tile 2. The label also carries only unit, module, time, station and entry, so nothing ties it to a place on the bench. I'll collect the proven turns in a member vector of (port, turn) pairs instead of printing them at once. After each finished turn I call a new labelRound, which does nothing while isBusy() still reports ports running. Once the round is over it sorts the pairs by port index and prints them. I swap the vector out with std::exchange so it starts empty for the next round. Sorting once at the end is simpler than trying to insert each label in place, and waiting for the round to end is the only way to get a stable order.

labelProven fills two new LabelContent fields: tile, set to port + 1, and port, taken from m_ports. The painter appends "[tile]" to the unit line and puts the port between the station and the entry. Blank parts are dropped, so labels made outside a station keep their old look. The test needs a two-port station whose tile-1 simulator is slowed down. It should check that each job is one page and that the station's two labels come out as tile 1 then tile 2, each showing its tile and its simulator's port path.